On a shared device, the real-time figures (account balance, day and month power loads) live in one file for all accounts, so a second account logging in sees the first account's numbers. Keep them per phone, like the customer list. Also, replacing the customer list can leave the stored selected-customer index pointing at a different customer or at no entry at all. It should always name an entry of the new list.

Today realtimeModelPath is static and returns archiveDirectory plus kRealtimeModelFile, with no phone in the name. Whatever setRealtimeModel writes is read back by every phone. consModelsPath already prefixes the file name with fileSafe(phone()), so I'll follow that pattern. realtimeModelPath becomes a const member and uses the same "%1_%2" form. The header declaration and its comment need the same update. The existing test asserts the old shared file name, so I'll rewrite it. It should check that the phone-prefixed file exists, that another phone reads nullopt, and that switching back returns the figures.

setConsModels writes the new list but never looks at selectedCons. An old index can then be out of range, or can name some other customer. After writing, I'll reset to 0 when the index is below 0 or not less than the list size. That leaves a valid index alone. An empty list still ends at 0. A table-driven test should pin this down, with cases such as 1 of 2 staying 1, 2 of 2 going to 0, and −1 going to 0.